The per-pixel hue/saturation step in the light-image pipeline converts HSV back to RGB by calling the exported hsvSectorToRgb function for every pixel. Because that function is defined out of line, later in the file, and is the public entry point, the hot loop probably pays for a real call per pixel instead of having the conversion inlined. I want the inner loop to get an inlinable conversion while hsvSectorToRgb keeps its signature and exact behaviour for outside callers, including its handling of zero saturation, wrapped hues and NaN or far-out hues.

Right now shiftHueAndSaturation, an inline helper used in the per-row processing, ends by calling hsvSectorToRgb(h, f * s, v, r, g, b). hsvSectorToRgb is a non-inline function defined further down, after lightImageWorkerEntry. It handles the s <= 0 grey case, wraps h once into [0, 6), clamps the sector index so a NaN or far-out hue lands in a valid case, and then picks r, g, b from v, p, q, t. That is a small amount of arithmetic, so the call itself is a real share of the per-pixel cost, and the compiler is not required to inline a non-inline body defined later in the file.

My plan is to move the whole body into an inline function placed before shiftHueAndSaturation, called sectorToRgb. The hot path calls that directly, and hsvSectorToRgb becomes a thin wrapper that forwards to it. The other option would be to make hsvSectorToRgb itself inline, or move it up. But it is the exported symbol, probably declared in a header and called from elsewhere, so changing its linkage is riskier than leaving it as a one-line forwarder. Keeping a single body also avoids two copies of the sector logic that could drift apart.

The edge cases have to carry over unchanged. The body must stay the same: the grey shortcut on s <= 0, the single ±6 wrap, and std::clamp on the truncated hue with 0 substituted when h is not finite, so k always hits a valid case in the switch and the default case covers 5. I still need to check that <algorithm> and <cmath> are already available where the new function sits. It should be fine, because the removed body already used std::clamp and std::isfinite in the same file. I also want to confirm that no other translation unit relies on an inlined copy of hsvSectorToRgb.

Tests should pin hsvSectorToRgb's outputs as they are today: zero and negative saturation giving grey, each of the six sectors at a fractional hue, hues of exactly 6 and slightly negative wrapping correctly, and NaN or very large hues landing in a valid sector. A comparison of a light-image render before and after would confirm that shiftHueAndSaturation's output is bit-identical.